The main window can only show the first project list as it was read from the catalogue file. There is no way to add a project to it. A user who wants a new entry has to edit the catalogue by hand.

I want an "Add entry" command, reachable with F4, from the toolbar and from the tree's context menu. It should ask for the project in the entry dialog and place it under the selected heading, or at top level when nothing is selected. The result should be saved to the catalogue at once and the tree refreshed.

The window should also remember its position between runs, and the toolbar should offer an "Öffne in IDE" menu of the installed IDEs.

Today the constructor of TMainForm creates a header-less QTreeWidget. It calls LoadFirstProjectList and passes the returned path straight into showFirstProjectList. That method fills the tree through addNodes and writes the source path and node count into the status bar. Nothing else happens, so the window is read-only. The loaded path exists only as an argument, which means nothing can redraw the status bar after a later save. addNodes also takes const CatalogueNode and puts nothing on the tree items, so there is no link from a clicked item back to the catalogue node it came from.

Adding an entry needs that link, so I store the node pointer on each item as a void* QVariant under a private role, Qt::UserRole + 1. selectedNode() reads it back from currentItem(). That means dropping the const in addNodes. I prefer this to rebuilding a node path from item texts, because headings can share names. A pointer is only valid while the tree matches the model, and showFirstProjectList will now clear and rebuild after every change, so stale pointers should not survive a refresh. loadedFrom becomes a member, and showStatus is split out so the path stays available after a save.

For the target, an entry cannot hold children. I walk up from the selection while imageIndex() >= NodeKind::Entry, which lands on the enclosing heading. If nothing is selected, target stays null and the entry goes to the top level. I still need to check that AddProjectEntry accepts a null parent that way. The dialog title reads "Add project to the list" with no target, or names the target through NodePath. The dialog's cbDevVersion is filled from the IDE menu's version combo, with the last item selected. That is why IdeMenus is created and InitDelphiInfos is called before anything else, and why TF_ProjDlg takes it. After the dialog is accepted I add the entry, expand the target, and save with SaveFirstProjectList. On failure I show a message through Platform's dialogs and keep the old loadedFrom. On success loadedFrom becomes CatalogueFilePath, which covers the case where no file existed before and the status bar said so. Then I redraw.

The action carries the shortcut F4. The same QAction sits on the toolbar and, through Qt::ActionsContextMenu, on the tree, so there is one handler. The toolbar also gets "Öffne in IDE" with ides->PopOpenInDelphi() as its menu. It is disabled when openInIdeButtonState() reports Disabled. What that menu actually does when an item is picked is IdeMenus' job and still needs a look.

Window position is restored with LoadWinPos after the default resize, so the stored geometry wins. If loading fails the window is centred. The destructor saves the position. Both are skipped in SlaveMode, where the window belongs to a calling IDE. The header gains a destructor, the new members, and public accessors ideMenus() and projectTree(). pmi_AddEntryClick is public, so a test can drive it without simulating a key press.

A test should cover several cases. With nothing selected the entry lands at top level. With an entry selected it lands in that entry's heading, and the heading is expanded. After adding, the catalogue file on disk contains the entry and the tree shows it. When the data path is not writable, the message appears and the status path is left alone. Cancelling the dialog must change nothing. The test also needs to stub the modal dialog, probably through the platform layer.